Collecting a frame is being made cheaper for large scenes. The goal is that a scene that does not move stops rewriting its layer records every frame, and that layer records come from pooled storage. Two behaviours must not change, and the render tests do not yet cover them. First, long front-overlay lists must come out in the same order as short ones, including for keys between -1 and 0 and for -0 against +0. Second, a layer that drops out of view must not keep the sort key and radius it had last frame, and must get fresh values once it is listed again.

Today the collector writes a layer's sort data directly while it lists the layer. `list_overlay` copies `worldCentre` and `worldRadius` into `sortKey` and `sortRadius`. `list_layer` sets the key to (0, 0, d) and the radius to 0. I want to change this. The walk will gather the frame's key into a local value and store it only where the bytes differ, so an unchanged scene reads its records without dirtying them. The risk is in the layers that are visited but not listed. If the local key starts at zero and is always stored, a layer that has gone behind the camera ends up with a zero key and zero radius. If the store is skipped for it, the layer keeps stale values. I need a test that pins the first behaviour. It collects a layer at z = 30 and checks the key. It then moves the layer behind the eye and checks that the layer is not listed and that `sortKey.z` and `sortRadius` are 0. Finally it turns the layer into an overlay with a new centre and radius and checks that those values come through.

The same work touches overlay lists, so I also want a test on the long-list sort path. Probably that path orders keys by something other than a plain comparison, which is where negative floats and the sign bit of -0 tend to go wrong. I will make 600 front overlays with many repeated keys from -1 to 0, with +0 and -0 mixed in among them. The expected order comes from `std::stable_sort` on the reversed creation order, comparing `worldCentre.z` with `<`. Under that comparison -0 and +0 are equal and keep their collection order among themselves. This test needs `<algorithm>`.

Since the memcmp-based store treats -0 and +0 as different bytes, it will rewrite the key in that case. That is harmless, because it is only an extra write.